With a very narrow view angle, the chunk the player is looking straight into can vanish. That happens when the line of sight passes the chunk's middle and every corner by more than the view angle. Such chunks are wrongly culled, so a wall right in front of the player disappears. The view should show what it points at at every view angle.

Today drawChunks skips a chunk at distance 24 or more when chunkViewDot(offset, facing) is at most the cosine of the view angle. chunkViewDot only samples the centre and eight corners. A narrow cone can look through a chunk between those nine points, so every sampled direction lies outside the cone and the chunk is dropped. Sampling more points would only shrink the gap. Instead I want a conservative test: take the chunk's bounding sphere, widen the cone's half-angle by asin(radius / distance), and cull only if the direction to the centre lies outside that widened cone. I'll declare it as a static boxOutsideViewCone alongside chunkViewDot.

Edge cases: if the eye is inside the sphere (distance not greater than radius), never cull. If the widened angle reaches pi, never cull. Doing the math in doubles avoids rounding trouble at small angles. The old distance != 0 guard is no longer needed, since distance >= 24 already excludes zero. A test should set a dirt wall 23 blocks back and check that the centre pixel is brown at 1, 5, 10 and 45 degrees.